The router's own settings sit as values directly on HKLM "SOFTWARE\Corvanta\Stampline". Administrators set them with 64-bit regedit or `reg add /reg:64`. A 32-bit router reads the WOW64-redirected view, so it never sees those values and quietly falls back to defaults. The router should read its own values from the 64-bit view on every Windows, the same as the monitor's settings. The library's own settings under the "qtlDll" subkey should keep following the loading process's view.

At the moment ViewFlag returns KEY_WOW64_64KEY only for paths that are the monitor key "SOFTWARE\Corvanta\Vanteo Spooler" or lie beneath it. It compares the prefix with SameTextUtf8 and checks that the next character is a backslash or the end of the string. Every other path gets 0, so it follows the bitness of the calling process. The router key "SOFTWARE\Corvanta\Stampline" falls into that default. For a 32-bit router, that means reads land in the redirected view, which is not where administrators write these values.

I can't reuse the monitor's prefix match, because the library's "qtlDll" subkey under the router key has to stay in the process's own view. So for the router I compare the whole normalized path case-insensitively against the new kRouterKey constant, and OR that result into the monitor test. NormalizeKeyPath still strips the "HKEY_LOCAL_MACHINE\" prefix before this check. A trailing backslash or any subkey will not match, which is what I want. The header comment also needs to explain why the router key is in the 64-bit view. A test should set a DWORD on the router key in the 64-bit view and confirm the built router picks it up. The test helper that creates such a value with KEY_WOW64_64KEY is probably meant for exactly that. A second test should confirm that "qtlDll" lookups still follow the process's view.